A link inside a web page paragraph stands in the paragraph's text as one character, but that character does not get the box where the link's words are drawn. Readers then mislocate it, and a point on the link may not resolve to it. The character's box should match where the link shows.

The rule for whether one box continues the line another ends is written out by hand in several places. Here, onSameLine lets characterBox decide whether the gap after a run spreads toward the next run or collapses to a zero-width span at the run's right edge. The same test is copied inline in WebPagePart::lines() and outlineLines. The rule is: the box's left edge is at or past the line's right edge minus 1, and the two overlap vertically. litehtml gives an inline element such as a link no box, so the link's box has to be built from its leaf words on its first line, using this same rule once more. Rather than add a fourth copy, I am moving the rule into one inline continuesWebLine beside WebOutlineRun. That lets this file, lines(), outlineLines and the new link-box code all share it.

In this file the swap should leave behaviour unchanged, with the same comparisons and the same argument order (earlier box first). The edge cases stay as they are: a last run, or a next run that wraps to a new line, still gets the zero-width span. A test should pin a paragraph with a link. The link's character at offset 3 should have the same left and right edges as the link's own text box. A point in the middle of the link should resolve to offset 3, and a point 40 below the link should resolve to nothing.